The JSON report written for a computation gives a null for every result it lacks, but it never says why. A reader can't tell a result that was left out because an entry is blank from one whose computation failed, or from a run where nothing was computed at all. The report should state the reason for each missing result and the overall status. The tool also needs a way to treat a numerical failure, or an empty computation, as a failure rather than as an answer.

Today writeJsonReport puts out the entries, the results and the labels. A missing result such as psrep or effect_prediction only shows up as null. The Outcome struct has nowhere to hold why it is missing, so the cause of the problem is in the data, not the writer. I'm adding a status string to Outcome, for why nothing was computed, and a list of MissingResult. Each one carries the JSON name, a reason in the window's language, and a numericFailure flag. I'm also adding Outcome::failed(), which is true when status is non-empty or any missing result is a numeric failure. The writer then emits a "status" field and an "unavailable" object that maps each name to its reason, in the order of Results.

I'm keeping the flag separate and not inferring failure from the reason text, because reasons are localized. A result left out because the entries ask for nothing, like "enter alpha", must not count as a failure. The test should pin down several things: status is written even when empty, "unavailable" comes out in insertion order, and the null results stay as they are. For failed(), it is true with a numeric failure, false once only entry-driven omissions remain, and true again when status is set. Callers that fill Outcome probably need a look so they supply these fields.